With the value axis on auto, the waveform chart always stretches its range down or up to 0. When a signal sits far from zero and only moves a little, for example a reading around 230 that moves by a fraction of a unit, the trace becomes a nearly flat line at the top of the plot and the variation cannot be seen. I want a "Fit Y to data" choice in the chart's context menu. It should scale the value axis to the visible values with a small margin, so the range no longer has to include 0. It should be off by default, and each chart should remember its own setting.

Today, when `FAxisYAuto` is on, `CalcScales` calls `CalcMinMax` on each series and builds the range from them. `CalcMinMax` keeps its running extremes in `FAxisYMin`/`FAxisYMax` and starts them from 0 when it resets, so the folded range always includes 0. That is the cause: a series whose values all lie between 229 and 231 still gets a range of 0…231, and the pixels are spent on empty space. Plotting also assumes that 0 is the origin. `PointY` multiplies the raw value by `FYStep`, and `PlotOrigin` places the origin at `|FAxisYMax| * FYStep` below the top margin. Moving only the range therefore will not work, because points would still be measured from 0.

I want to keep the series' true extremes separate from the axis range it reports. `CalcMinMax` will track `FDataMin`/`FDataMax`, which start at +inf/-inf so that an empty series contributes nothing. It will fold new values into those, and only afterwards derive `FAxisYMin = min(lo, 0)` and `FAxisYMax = max(hi, 0)`. The existing auto path then sees exactly the range it saw before, and the incremental `FMinMaxCount` logic is unchanged. On a reset (a count of 0, or a count larger than the current size) both pairs must be cleared together.

A new model method, `FitRange`, combines the data extremes across `FSeries` and pads the span on each side by `FitMargin` of it. `CalcScales` uses this method when both `FAxisYAuto` and `FAxisYFit` are set. Fit only applies on top of auto, so a manual range set through `AxisYSetMinMax` is never overridden. To draw an offset range I will add `FYBase`, the value that sits at the origin: the range bottom in fit mode, and 0 otherwise. It is copied to every series next to `FXStep`/`FYStep`. `PointY` subtracts it, and `PlotOrigin` uses `AxisYMax - FYBase`. This keeps pixel coordinates small and leaves the non-fit geometry identical, since the base is 0 there. The other option would be to keep 0 as the origin and let it fall off-plot. That would give huge pixel offsets, and every reader of `PlotOrigin`/`ToClient` would need special handling.

Edge cases in `FitRange`: with no values, lo > hi, so I set the range to 0..0 and let the existing handling produce its usual range. With a single distinct value the span is 0. In that case I use a band of 1% of |value|, or 1.0 around zero, so `FYStep` never divides by zero. The test is written as `!(margin > 0)` so that a NaN also falls back to the band.

Labels also have to change. The up/down counts from 0 make no sense when the range does not contain 0. In fit mode `CalcLabels` will compute `FAxisYFirstLabel` as the first multiple of the step at or above the range minimum, with a small epsilon. It counts the multiples up to the maximum into `FAxisYLabelsNumUp` and sets the down count to zero. The view then has to draw from the first label relative to the base, including a fix for "-0.00", and skip the zero line when 0 is outside the range. The zero line must also be drawn at the height of 0, not at the origin. The model needs a setter, a menu action, and per-chart settings persistence.

Tests should cover several things. With fit off, the auto range still reaches 0 and `YBase` is 0. With fit on, a tight range around the data keeps the margin, a single value gets its band, and the point of the range minimum maps to the origin. The first label and the label count should be checked on an offset range. Finally, the fit option should survive a save and load for one chart without leaking to another chart.